When a source and a destination module are open at the same time, or when the data database has been renamed, the destination's tables should live in the destination's own directory. Today records written through the destination, and the source-emptying step, can end up in or read from the wrong database. Each module's tables, code lists and queries should always use the database its own connection actually opened. Writing to one must leave the other's data untouched.

TOvr98 opens its connections in openSequence (cis_ for code lists, plus phs_ and data_), but every table and query it builds afterwards is named from names_: names_.phs for MelDRVyhl.DB, the PHS tables, the upgrade queries and OLH.DB; names_.codeLists for the code-list tables; names_.data for the data tables, the NAVRH views, the ZvlSt creation and the ODDELENI table in VyprazdniZdroj. Those names are probably the alias names picked before connecting. When the connection ends up under a different name, the tables are bound to a database the module never connected. That happens when a database is renamed to DB_VG98, or when a destination opened next to a live source gets its own name (Bp_vgV in the new test). With two modules open, destination writes could then land in the source's directory.

I could try to keep names_ updated after connecting, but the connection already knows its real name. Asking phs_, cis_ and data_ for databaseName() at each site keeps one source of truth and covers every place at once. I have to change all the sites, including the ones that are easy to miss, like the upgrade queries and the ODDELENI count in VyprazdniZdroj.

The tests should pin two things. In the renamed-database case, writing a unit and calling VyprazdniZdroj(false) must succeed and leave ODDELENI empty. In a new case, open a source, then a destination on a second directory. The destination's connection should be named Bp_vgV. Each side should see only its own records, counted both through the tables and on disk. vvg.ini's DATA entry should end up pointing at the destination path.